The service worker thread works out how long to sleep before the next look at resting helpers by reading the raw monotonic clock. The pools those deadlines come from are meant to keep their time on a clock of their own. The wait and the deadlines should be measured on that same clock. Otherwise, tests and any non-default timekeeping cannot line the worker's sleep up with when the helpers are actually due.

Today `Run` builds a `PoolGroup`, hands it to `LoadPair` through the `DictionaryLoader` lambda, and, when a deadline is pending, waits on `jobs_ready_` for `deadline_ms - g_get_monotonic_time() / 1000`, clamped at zero. The deadline itself comes from `NextWatchMs`, which I'm redefining as being on the pools' clock rather than the monotonic clock. If the pools keep time on a `PoolClock` and the worker subtracts the wall monotonic time, the two can disagree. A test that drives the clock would then see the worker sleep for the wrong span. So I make one `PoolClock` in `Run`, declared before the `PoolGroup` so it is destroyed after it and after `state`. That ordering matters because `LoadPair` now says the clock must outlive the helpers.

I capture the clock by reference in the loader, pass it as the new trailing `LoadPair` argument, and use `clock.NowMs()` in the wait computation. I'm not changing how `wait_ms` is clamped at zero or the `INT64_MAX` path. The header comment and `LoadPair`'s signature change alongside this, with the clock defaulting to null for other callers. `HelperPool::Start` also has to accept the clock. A test should pin down that the worker's timed wait follows the shared clock, and that watch deadlines and the wait agree.